A quoted phrase made of common words makes search read the stored text of every page that holds those words, which is slow on a large book. Phrase searches should stay fast: only the best-ranked pages need checking, and the rest still count toward the total.

Right now, when a query holds phrases, Search reads the text of every candidate in `ranked`, a batch at a time, and keeps only the pages where the phrase really appears. The candidates are in no useful order at that point, since the sort by rank only happens afterwards in the partial_sort for the requested page. So the cost grows with the number of pages holding the words. I want to sort `ranked` by the same rank-then-id ordering first, check only the top 500, and add the unchecked remainder back as holding the phrase. That means pulling the comparator out into a shared lambda used by both the full sort and the later partial_sort. The batch size also becomes a file-level constant next to the new cap.

The unchecked pages are a deliberate approximation. Their order is already fixed by the sort, so appending them after the checked ones is fine. The test builds 600 pages, each with "alpha then beta". The phrase "alpha beta" never matches, so only the 100 pages beyond the first 500 are counted. The phrase "alpha then beta" matches everywhere, so all 600 count.